When a changed write has to be taken back and its unit is a transaction, the importer undoes that unit twice: once while deciding whether the row stays, then again after recording the failure. Each failed write should be undone exactly once, with the kept-or-failed outcome unchanged.

In ExecuteChange, the kept-row test calls UndoUnit inside its condition. Because of short-circuiting, that call happens only when outcome is woChanged, we are not in FInTransaction, and unit is not uStatement. If the undo fails, the row is logged as kept and counted. If it succeeds, the code falls through to RecordFailed and then calls UndoUnit again when unit is uTransaction. So a successful rollback is followed by a second rollback of the same unit, and the second call probably also overwrites diagnostics. The fall-through path for other outcomes, or when inside a transaction, undoes once only when unit is uTransaction, and otherwise not at all.

I will compute a single undone flag before the branch, taken only for uTransaction, and drop the undo after RecordFailed. This way every path makes at most one call. The undo now runs before RecordFailed and before the kept check, which looks harmless. One difference needs a check: a unit that is neither uStatement nor uTransaction was undone before and now is not. I still need to confirm no such unit reaches this function. A test should pin down that a failed uTransaction write calls UndoUnit exactly once, and that a failed undo still reports the row as kept and returns true.